HTTP download failures are reported too vaguely. A 404, for example, comes out only as "the server did not deliver the file". The message should name the file and the server. Failures that are not the downloader's own Error must also reach the form's error handler instead of escaping to the caller through show(), and the window must still be closable afterwards. Today such an exception can escape the window's event path, which leaves the window stuck.

The TFrmDownload test for a 404 expects the error text "O servidor não entregou o arquivo (resposta HTTP 404)", which names neither the file nor the server. The core download now builds its messages from the transfer's subject, so the expectation must change to "O arquivo erro não foi encontrado no servidor 127.0.0.1:<port> (resposta HTTP 404)". The port comes from server->port() through arg(), because the test server's port is not fixed. The rest of the message, the prefix about the Atualizador module and the "ERRO :" part, stays the same, and the target file must still not exist.

The other gap is an exception that is not the project's core Error, for instance a std::runtime_error thrown from download(). If the form only catches its own type, the exception probably travels out of show() to whoever opened the window. To pin this down I add a small FailingDownload subclass that overrides the protected download() to throw "falha alheia". The test calls show() inside a try block and turns any escaping exception into QFAIL with its what() text. It then checks that the error handler received exactly "falha alheia" and that close() succeeds. The FTP form gets a matching test through exec(), where a stuck modal window would be worse. I still need to check that the form's catch handler passes what() through unchanged for foreign exceptions.